The account manager dialog's header still exposes its whole widget set and handler methods as public members. These members have designer-style names such as Label1, StringGrid1, LabeledEdit1..3, BitBtn1..4, CheckBox1, BitBtn1Click and FormShow. Nobody can tell from a name what a member does, and anything can reach in and poke the widgets. I want the dialog to keep its widgets and handlers private, named for what they do, in the project's camelCase style. Outside code should get only a read-only view of the edited account table. That matches how the about box and the account menu are being tidied up.

Today AccountManagerDialog publishes every control it builds. Label1, StringGrid1, GroupBox1, the three LabeledEdit fields with their separate labels, CheckBox1 and four BitBtn buttons are all public. So is the AccountTable UserInfo, and so are the Click handlers and FormShow. Only CreateControls, Refuse, SetGridRow, FillGrid, ModifyMode and the menu_, dialogs_ and modifyMode_ fields are private. The trouble is readability and encapsulation: a reader has to open the .cpp to learn that BitBtn3 is OK or that LabeledEdit2 is the number.

I'll move everything except the constructor into the private section and give each piece a role-based name. The controls become accountGrid_, nicknameEdit_, numberEdit_, passwordEdit_, showPasswordBox_, and addOrModifyButton_, deleteButton_, okButton_, cancelButton_. The handlers become startAfresh, loadRow, updateMode, addOrModify, deleteAccount, saveAndClose and updatePasswordEcho. The table moves to table_, behind a const table() accessor. It is documented as the accounts edited so far, which only OK writes back. The three edit labels no longer need their own members. They can be locals in createControls, assuming nothing else reads them, which I still need to check. The trivial ModifyMode getter goes away, because modifyMode_ is reachable directly.

I could keep the handlers public so tests can drive them. But tests should go through the widgets or the menu, the way the quick-fill test already uses showMenuOrOfferManager. Exposing only table() keeps inspection possible without opening mutation. The convention that grid row r maps to table row r − 1 must survive the rename, so I'll keep that comment on accountGrid_ and on loadRow.

Other things have to change with it. The .cpp needs every use renamed. The signal connections must point at the new private slots. Probably the objectNames should keep the old names, as the about box does through its Named helper, so any lookup by name still works. The header comment changes to speak of the menu's account-manager command rather than LumoA1Click. Any test that touched UserInfo or BitBtn*Click has to switch to table() or to clicking the buttons. The tests should pin down that OK still saves and Cancel still discards edits. Typing an existing number should flip the mode to modify, and selecting a grid row should still load the row below the header.